The shared Receipt/Disposition tab page still uses Hungarian-prefixed names such as cmdNew, lblDate, dtDate, txtPrice, comboBusName and frameAddress. These appear in its C++ members, its accessors and the fields of the struct that describes each tab. That style clashes with the rest of the C++ code and makes the page harder to read. I want these identifiers to use plain descriptive camelCase names. The objectName strings the widgets carry, such as "cmdNewDisp" and "txtSalesPrice", must stay exactly as they are. Behaviour, labels and bindings must not change.

Today the PersonTabPage constructor builds both tabs' shared layout from a PersonTabNames struct. It makes the add and remove buttons, the date label and picker, the price label and box, and the "Select Person By" label with its two joining lines. It makes the name and business-name combos, the "Person Data" group box with the licence number and the "New Person" button, and the licensee frame with street, city, state and zip. It then binds the name combos to the person lists and the address combos to the City, State and Zip pick lists. readOnlyControls returns eleven of these widgets. Most members, struct fields and accessors carry a type prefix: m_cmdNew, m_txtLic, m_comboZip, names.lblBusName; the member pointer is names.names.

The problem is only naming. The prefixes repeat the type, which the declarations already give. Abbreviations like BusName and Lic hide meaning. names.names is outright confusing, because the member pointer to the PersonEntries list shares its name with the struct instance. I will rename the struct fields to role-plus-kind names: addButton, dateLabel, datePicker, priceBox, nameCombo, licenceNumberBox, street1Box, zipCombo and so on. The member pointer becomes personNames, and frameAddress becomes personFrame, because the group box is titled "Person Data". Most members drop the kind entirely (m_date, m_price, m_name, m_businessName, m_licenceNumber, m_city), and the accessors take the descriptive field name.

I could keep the old field names and only rename members, or derive the new C++ names from the object-name strings. I won't. The object names are part of the layout contract: styling, lookups and possibly tests find widgets by them. So the string values in kDispositionNames, and probably in the receipt table too, stay byte-for-byte identical. Only the designated-initializer keys change. That separation matters most: a renamed key is caught by the compiler, but a changed string value would compile and quietly break lookup.

The struct, the constructor and the accessors must change together. So must every caller. PersonTabs::wireRowCommands uses cmdNew and cmdRemove and becomes addButton and removeButton. wirePriceDateSaves uses txtPrice and dtDate and becomes priceBox and datePicker. While there, I'll lowercase the PascalCase helpers AddRow, RemoveRow, SavePrice and SaveDate, since they break the same convention. DispositionPage's own extra controls (m_comboID, m_dtDOB, m_comboAlienRes) should follow the same style, becoming m_identification, m_dateOfBirth and m_alienDocument. The receipt page, its names table and any other accessor users still need a look. A compile will flag any I miss.

Edge cases are few. The member-pointer syntax persons.*names.personNames must keep pointing at the same list, dispositionNames for one tab and presumably receiptNames for the other. newPersonEnabled keeps its name and meaning. The order of widgets in readOnlyControls should stay the same, even though reflowing the initializer changes its column alignment. The "License Number" caption keeps its existing spelling even though the identifiers use "licence". User-visible text is out of scope.

A test should pin down that each widget is still found by its original object name on both tabs, with the right type and parent. For example, the licensee frame and street boxes stay under "Frame1"/"Frame2". It should also check that readOnlyControls returns the same eleven widgets, and that clicking the add and remove buttons still drives row creation and removal for each side.